When read acceleration is on, the writer orders column values. For 16-byte values, such as INTERVAL (months, then micros) or INT128 (low word, then high word), values that agree in the low half but differ in the high half can end up collapsed or mis-ordered. They need to stay distinct and read back exactly, because otherwise the data the user wrote comes back changed.

The accelerated write path probably compares or hashes 16-byte values in a way that leans on their first 8 bytes. The existing shape checks only build 16-byte values with a low half of x (salted where a value range is set) and a high half from x % 3 − 1, so the low half nearly always separates them. Nothing covers values with one shared low half and differing high halves. I'll take a look at the ordering and dedup code for 16-byte types and make sure both halves take part, with the high half treated as signed where INT128 needs that. I won't special-case INTERVAL apart from INT128. The same layout fix should serve both.

For the writer test I want a column that repeats {5,1}, {5,2}, {5,3} forty times and then adds {5,−1}, a negative high half, and {−7,1}, a different low half with a high half it shares with others. I'll store it once as INTERVAL and once as INT128 with the decimal logical type. It should round-trip through write_and_compare with acceleration on. Each column chunk's data_length in the row-group metadata should be 5, one per distinct value. I'll also add high-half-only shapes to the kernel check_shapes sweep, skipped for non-16-byte types, across dictionary and dense sizes with and without nulls.